The code base mixes English and French names, and within the French ones mixes styles: Status beside Statut-style messages, StationLog::Nom_Modele, FirstNameMemory::Nom_Fichier, TextFile, Clock, TestSupport. We want the shared types and constants renamed to French in camelCase, so each name reads the same way everywhere. Behaviour must not change, and the folder preparation at start-up must keep working exactly as before.

Prepare in the DossierProgramme namespace works out the program folder. If that folder is the executable's own folder, it returns right away with an ok status. Otherwise it creates the folder with mkpath and returns a failure message if that fails. It then copies the log template and the first-name memory file from the executable folder, but only where the target is missing and the source exists, and makes each copy writable by its owner. Nothing in that logic needs to change. The file only has to follow the renames: Status becomes Statut, StationLog::Nom_Modele becomes nomModele, and FirstNameMemory::Nom_Fichier becomes nomFichier. The failed() and ok() factories and the message text stay as they are.

The rest of the rename has to land at the same time or the build breaks. That means the StationLog header and source, the Statut and FichierTexte headers, and the test helpers, where readBytes and writeBytes become litOctets and ecritOctets. Some names such as Nom_Marque() and Cree_Log keep their old form for now. The start-up test should still check that a second Prepare leaves the copied first-name file byte-for-byte unchanged, and that an impossible folder gives a failure without creating anything.